The tetrahedron step of the area/volume walk currently asks the general simplex geometry cache for each piece on its own: four wedges by four positions, then cap3 areas, then, for volumes, cap3 volumes that rebuild much of the same geometry. Each face's triple pieces, edge normals and dihedrals are computed lazily and sometimes more than once. The tetrahedron pass should compute the pieces of its four balls in one face-by-face sweep. It should reuse faces already computed by a neighbour where they are complete. The results must stay bit-for-bit identical to the current per-piece values.

Today tetra_terms loads the four atoms into a SimplexBalls, lends edge heights and face triples into it, and then asks for wedge(a, b, c, d) six times, cap3_area four times, and cap3_volume four more times when the report type is 4. Each of those calls is a separate entry into a cache that works piece by piece. So the area pass and the volume pass each walk the same corners, segment angles and edge normals. Whether the triple for an ordered face is already there, or must be built, is decided over and over.

What I want is a cache built for exactly four balls. It holds every ordered triple in a flat 64-slot table keyed by a*16 + b*4 + c and every pair in 4×4 arrays. It also has an explicit complete() step. load takes the four atoms and clears the have-flags for centres, heights, lent triples and patches. keep_height and keep_triple take what the neighbouring edges and faces lend, the same way SimplexBalls does, so EdgePieces and FaceMemo can feed either type. That is why the EdgePieces methods become templates over the balls type rather than gaining overloads.

complete() walks the four faces. For each face it always builds the edge normals and their lengths for both directions. It takes the face whole only if all six orders were lent with dual, plus, minus, corner and, with volumes, the segment height. Otherwise make_face recomputes all six orders. I deliberately avoid patching up single missing orders. Mixing lent and fresh orders within one face would complicate the bookkeeping, and recomputing the face is cheap. One edge case is that make_face resets have_patch_ for every order it rebuilds, so a lent patch is never paired with a fresh dual. After the faces, the wedge at each edge is the turn between the normals towards the other two vertices, stored by kEdgeOf. wedge(a, b) then needs only the edge, and the caller's dihedrals array gets simpler.

cap3 now returns area and, if asked, volume in one call. A null volume pointer skips the volume work, so the area-only run pays nothing extra. Orientation matters here. When nccw(a, b, c, d) holds I swap c and d, so that the corners and segment2 angles run the same way round as before. For the three segment2 areas in the volume, each pair of trailing vertices goes in the order that makes nccw false. These must match the plain forms exactly, because the claim is bit-for-bit equality. The patch area is lazy per triple and built from corner_ plus two dihedrals at the dual point. Heights are lazy through make_height using centre2.

Other places have to change with it. tetra_terms takes TetraBalls, calls g.load(T.v) without a count, calls g.complete() after the face lending, uses the two-argument wedge, and reads Vi..Vl from cap3 instead of cap3_volume. measure_area_volume keeps its SimplexBalls for the other simplices and adds a TetraBalls built with report_type == 4. kept_triple must report kSegmentHeight only when volumes are on, so a neighbour never takes a segment height that was never computed.

Tests should pin down bit-for-bit equality against the SimplexBalls results for the six wedges, the four cap3 areas and volumes, the patches and the tori. That should cover tetrahedra whose faces are all lent, none lent, and partly lent. It should include both nccw orientations and hidden-ball cases where alf_is_hidden0 changes the height. The total areas and volumes for whole structures, in both report types, should come out unchanged.